The screensaver keeps rendering frames even when the monitor has been powered off by display power management. With nothing visible, that drawing wastes CPU/GPU time and power, and it probably keeps the machine busier than it needs to be. The saver should stop drawing while the display is off, resume animating when the display comes back on, and still exit as usual on a key press or other exit event that arrives while the display is off. The headless test setup should cover this so the behaviour doesn't regress.

Right now TSaver::RunSaver loops until termination is requested. On every pass it checks F12 for a screenshot, calls PollEvent, asks EventEndsSaver whether that event ends the saver, and then runs Update, Draw and Flip. Nothing in that loop looks at the display's power state, so the animation keeps going forever once the monitor has blanked. The platform layer is where the answer lives. On X11 I can get it through X11DisplayOff(display_) behind a DisplayOff override. The headless platform has a displayOff flag that a test can set.

My fix is to read the power state once per iteration through a small DisplayPowerWatch. While the display is off, the loop blocks in WaitEvent instead of polling, and it still sends the event through EventEndsSaver before skipping Update/Draw/Flip. I keep the exit check ahead of the skip on purpose. If I skipped the whole body, or slept on a fixed interval, a key press could get lost or delayed. Waiting on events also means the loop wakes for any queued event, including timer ticks, and that is when it notices the display has come back. The alternative is to keep polling and just not draw. That still spins the CPU, so it defeats the point.

There are edge cases. The display can already be off when the saver starts. It can come back on and then go off again mid-run. And while it is off, the loop only re-checks power when some event wakes it. So in practice the saver notices the screen is back only when an event arrives. The test has to produce those events itself.

The test drives the headless saver with its own 20 ms timer and hooks EmitEventHook to follow a small state machine on that timer's ticks. It also counts ticks for a liveness bound of 20 * 20 ticks. SwayAngle starts at 1 with SwayStep 4, and I treat any change in it as proof that a frame was drawn. In phase 0 the display is off, and SwayAngle must not move for 10 ticks. Then displayOff clears and phase 1 waits for SwayAngle to change, which proves drawing resumed. The script switches the display off again and enters phase 2. At tick 8 of that phase it snapshots SwayAngle and checks that it stays fixed up to tick 16. The eight-tick grace covers the frame or two already in flight before the loop sees the change. At phase 3, or on timeout, it emits a KeyDown for KeyA while the display is off, and EventEndsSaver has to end the run.

The assertions are that it did not time out, that drawing happened when the display was on, that nothing was drawn while it was off, and that the final phase is 3. Elsewhere I also need the Monitors override and the DisplayOff override on the X11 platform, plus the display_power header. The headless platform and the base platform interface probably need a DisplayOff hook as well, and that still needs a look.